The LogBacklog test SpillKeepsItsBound builds a spill file that fills the whole spill limit (the comment calls it 64 MiB) as one string. It then reads the trimmed result back as one string and compares it against another large string. On 32-bit builds running under emulation there is little address space, so this test can fail to run at all. The test should still check the same bound, the dropped-count header and the exact surviving lines, but without ever holding the full file in memory.

Today the test writes the spill with Put(spill, Header() + Lines(1, count, size)). That concatenates count lines of 1 << 16 bytes each into a single string. After the held write it calls Read(spill) on the whole file and compares the tail to Lines(count - kept + 1, count + 1, size). That is several buffers of tens of megabytes live at once, which is what breaks on a constrained 32-bit emulated target. The logic under test is fine. Only the test's memory use is the issue.

I want to stream both directions. For setup I open an ofstream in binary mode, write Header() and then Line(n, size) for each n from 1 to count. I scope the stream so it is flushed and closed before the Hold and the Write run. For the check I open an ifstream and read exactly kSpillHeaderSize bytes, then compare them with Header(dropped). After that I read fixed-size chunks of size bytes, comparing each with Line(n, size) starting at n = count - kept + 1. I use ASSERT so a mismatch stops at the first bad line and reports its number, instead of flooding the output. This relies on every line being exactly size bytes, which the old Lines-based comparison probably assumed too.

Streaming loses the old test's implicit checks on length, so I make them explicit. The loop must end with n equal to count + 2, meaning the new line count + 1 came last and none are missing. The final failed read must have gcount() of zero, so no partial trailing line or stray bytes exist. The dropped-count check through TallyOf stays the same.